The master-file headers mix window classes and procedures with the rules and figures of each master. Code that only needs a master's rules pulls in its windows too. The window parts of each master should be reachable apart from its rules, so that includes say what they depend on.

This test checks that every master-file list shows the columns its window is designed with. Today it includes masters/tables/accounts.h, animals.h, buyers_clients.h and the other master headers, plus masters/figures/animal_query.h and animal_transactions.h. Those headers appear to carry both each master's rules and its windows. The new animal query window header includes animal_query.h for the rules and declares AnimalQueryWindow, makeAnimalQueryWindow, VIEWANIMALS and the registration function itself. So after the split, animal_query.h probably keeps only the rules, and the window declarations this test needs live in the *_windows headers.

I am moving window code into a sibling header with a _windows or _window suffix rather than folding it into some other header. That way a rules-only user keeps the old name, and window users say plainly what they need. Every file that builds or opens a window has to switch its include: the moved implementation files, the buyers_clients and selections tests, the animal tags window test, and the language walk test for accounts. I still need to check each remaining user of the old headers for which half it really uses. Nothing the test checks changes, so it should compile and pass as before. The build succeeding is the real proof.